When a coherent record is quantized coarsely, for example with 8-bit steps, the step error repeats with a short period. It then lands on a comb of lines a fixed number of bins apart. A harmonic that falls on one of those lines takes in that error as well as its own power. Today the readout still calls the harmonic's power known, so THD can come out wrong by a fraction of a dB while looking trustworthy. Small harmonics on such lines should be marked unknown against that noise. Large harmonics should stay known.

In powersOf, the noise that each tone's columns hold is only `apart` (less what the moving columns take) divided by the free degrees of freedom. A deterministic, repeating residual breaks that model. Suppose the fundamental makes a whole number of cycles in P samples and the step error repeats every P samples. The error then sits on lines spaced R/P bins apart. Some of those lines get fitted as spurs, 60 to 65 dB down in the 8-bit case. A harmonic sitting on one of those lines cannot be told apart from the line's error. The per-sample noise estimate knows nothing about this, so the harmonic's uncertainty is too small and THD is reported as known.

I want to add a separate term for what the repeating lines carry and add it to toneNoise. First I find the least P from 2 up to R/kLeastRepeats for which the fundamental's frequency lies on a multiple of 1/P. The tolerance is kSignificant standard deviations of the frequency estimate, taken from the residual variance and A², with kFound as a floor for near-noiseless records. Only the least P matters, because its multiples repeat wherever it does. Then I check that the residual really repeats: the summed squared difference r[i+P]−r[i] has to be below kRepeating times the summed power. Finally, I add up A²/2 of every non-tone slot whose frequency is within kOnLine bins of a line. That sum is the power a tone's columns may also be holding. I could instead treat those spurs as tones or model the comb directly, but adding the power to the noise the tones' columns carry keeps the existing "known against noise" decision intact and leaves the fit alone.

Several cases should return zero. These are: no spurs beyond the tones; a non-positive or NaN A²; no P within the bound; and a residual that does not repeat. The negated comparisons make a NaN return zero. The residual's dof uses `R - columns` with a floor of 1. powersOf needs the Data from the Prepared, and FitSolver.h probably has to be included for the constants.

The tests should pin down the ToneFitRules component cases for coherent flat-top 8-bit steps. With h7 at −52 dBc and with h3 at −54.6 dBc, THD should come out ThdUnknown. With h7 at −40 dBc, the readout should stay fully known. The existing no-harmonic case should still report only SfdrUnknown.